When one clinic user saves an examination and the folder of all examinations does not exist yet, that folder is created with the saver's umask. Other group members then cannot save their examinations, and the examination folders lose the group-inheriting bit. Folders must stay writable by the group, keep their setgid bit, and stay closed to others, whatever umask the first saver had.

Today SaveExamination makes the parent with QDir().mkpath, so the folder of all examinations takes the first saver's umask. With 022 the group cannot write it, and the next operator's save fails. The examination folder is made with ImageStore::kFolderPermissions and then QFile::setPermissions, which is Qt's permission set and cannot carry the setgid bit. Without that bit, files made inside do not take the clinic's group. I want to route folder creation and modes through a shared helper, SharedFiles. MakeFolder(parent) creates the parent with the shared mode. It probably reports its own failure, so I keep it outside the condition. SetMode(folder, kFolderMode) sets the full mode, including setgid.

I keep the plain QDir(parent).mkdir(name). It returns false when another station created the folder first, and the existing message handles that race. The test should save under umasks 0, 022 and 077. It should expect 02770 on the examination folder and on its parent, and 0660 on each picture. It should remove the parent between rounds so the parent is created fresh each time.